For the cylindrical tank there is currently no way to see a table of volume at each fill level. The tank's computation window should offer a "Level table" item in its options menu. It should open a side window that tabulates level against volume and follows the radius and length as they are edited. For every other solid the item should appear but be disabled. This matters because tank gauging needs a full calibration table, not one computed value.

Today the computation window header declares the side windows it owns, the formulas and supplementary data windows. Each is held in a QPointer with an accessor, and the options menu is the results frame's menu, raised from BOptionsMenuClick. I'm adding the level table the same way. That means a QPointer<TFormLevelTable> plus a LevelTableWindow() accessor returning nullptr while it is closed. I'm also keeping the menu action in a QAction member, MLevelTable, so SetLanguage can retranslate it. I add it in the constructor after a separator and enable it only when FPageIndex is pgCylindricalTank. MLevelTableClick also checks the page, opens the window or raises it, and clears the pointer through a queued handler on Closed. The destructor deletes the window first, since side windows reach back into this window.

UpdateLevelTable reads only the radius and the length (the enCylindricalTank_R and enCylindricalTank_D entries), whatever the level entry says. It runs at the start of Calculate, before ReadEntries can bail out, so the table keeps following the dimensions even when another entry is invalid. Its reading state goes to SetTank so the table can show errors itself. The header needs LevelTable.h and a QAction forward declaration. Tests should pin down that the item is disabled on other pages and that a second click raises the existing window rather than opening another. They should also check that the table updates when the radius changes while the level entry is bad, and that closing the window clears LevelTableWindow().